Each window builds its line edits, combo boxes and buttons in its own way. Some use private helpers, others hand-write the constructor plus setObjectName. Whether a combo accepts typed text depends on which of these paths a window took, not on one clear choice. The articles zoom window is one of the hand-written ones. It should build its widgets the same way as the other windows, with the same object names, button captions and behaviour it has today.

Right now zoom_articoli makes Text21, Text10 and Text11 as bare QLineEdit widgets, Combo1 as a plain QComboBox, and Command10 ("Aggiorna") and Command1 ("Esci") as QPushButton widgets. Each one gets its object name set by hand. Other windows do the same job with their own copies: EditoreDocumento has member helpers, the outgoing-invoices zoom has local bottone and casella functions, and there is a global nuova_combo that takes a bool. I'm pulling all of this into the shared component header, so every window builds widgets through one set of calls and the combo's editability is an explicit, named choice rather than a bare boolean. So zoom_articoli has to include app/componenti.h and call nuova_casella, nuova_combo and nuovo_pulsante. The articoli model and List4 setup stay as they are.

The edge case is Combo1. Today it is not editable, so it should get the pick-only kind. I still need to check that this kind adds no line edit and doesn't change the insert policy in a way that alters how Combo1 filters. The setSizeAdjustPolicy call after creation still applies. The object names must stay exactly as they are, because other code or stylesheets probably find widgets by them. A test should build the window and check several things: each child is found by its object name, Combo1 is not editable, and the two buttons still read "Aggiorna" and "Esci".